The reconcile command parses each user-given range twice. It parses it once up front to resolve column roles, and the area reader then parses the same text again. Downstream code also recovers the block by re-parsing the area's A1 range string, and it spots a single cell by looking for a missing colon. The parsed block should be passed through and kept with the area text, so the string is not treated as the source of truth.

Right now `readArea` takes the raw range string, calls `parseAreaRange`, checks the result against `kMaxAreaCells`, and then reads. `AreaText` only keeps `range` as an absolute A1 string. So `readAndPrepare` re-parses `text.range` to resolve roles, `prepareArea` parses it again, and the single-cell check is `!text.range.contains(u':')`. Meanwhile `runReconcile` has already parsed the range to get the block. I'll give `AreaText` a `block` field holding the same rectangle as `range`. Every place that fills `range` must also set it: the workbook, source and delimited readers, and `areaOfCells`. I'll also add `readAreaBlock`, which takes an optional already-parsed rect plus the user's text for messages. `readArea` then becomes a thin wrapper that parses and delegates.

The size check moves into `readAreaBlock`. When the caller gives no text, the error message falls back to the absolute address of the rect. `AreaRequest` will carry the block so the reconcile code parses each range only once. The single-cell check becomes a test on row and column counts. Tests should pin the oversized-range message, both with and without the user text. They should also pin that `block` matches `range` for every reader path, and that a one-cell range is still refused.